When a section in the notification list is folded or unfolded, the folded set is saved into the options file. If that file is a small binary property list whose values are shared many times over, saving can fail without any sign. Writing it out as XML would unfold it far beyond what the XML writer accepts, so the fold is lost and the file is left as it was. Folding should always persist. The file should still be written as XML where possible, as the Settings app writes it, and every other option must survive intact.

Today saveFoldedSet loads the options file with NSMutableDictionary's dictionaryWithContentsOfFile:, returns if that gives nil, sets "foldedSections" and calls writeToFile:atomically:. That write always produces XML, and its BOOL result is ignored. For a binary plist in which one array is referenced hundreds of times, XML has no way to express the sharing. Every reference unfolds into a full copy, the XML serializer refuses the result, the write fails, and the fold quietly disappears. The user taps, the rows hide in memory, and nothing reaches disk.

I plan to read the raw bytes with NSData and parse them with NSPropertyListSerialization's propertyListWithData:options:format:error:. That is probably closer to how the options loader reads the file, and it also reports the format the file was in. If the root is not an NSDictionary I return, which matches the current behaviour of writing nothing for a missing or unreadable file. I then take a mutableCopy of the top level only, autorelease it, and set the folded set. For writing, I serialize as XML first, so ordinary files keep the format Settings uses. Only if that returns nil and the file was read as binary do I serialize again as binary. Converting every file to binary would be simpler, but it would change what Settings writes for no reason. I define the two format numbers as constants, because I am calling through objc::send rather than using the SDK enums.

The test should build a binary file holding a thousand numbers shared four hundred times, along with another option such as BlurValue. It should first confirm that XML serialization of that file fails. Then it taps a section and checks four things: the rows are hidden, the folded set is saved, the file still begins with "bplist00", and the shared list comes back whole with the other option unchanged. Unfolding afterwards should save again and leave the folded set empty.